Long JSON replies from a logger are decoded on whichever thread of the global pool is free. Each of those threads then keeps the memory of the largest document it read, so resident memory grows with the pool size. Long documents should be read so that this memory is reused rather than kept several times over.

Today requestModel hands every reply to QtConcurrent::run on the global pool. Reading a long document allocates and frees its length many times over in small pieces, and the C library keeps what a thread freed for that thread. When a long document lands on a different pool thread each time, every thread ends up holding memory sized for the largest document it read. The parsing budget already lets only one long document be read at a time, so one dedicated thread costs no parallelism. I route replies whose body is at least workerDecodeBytes to a single-thread QThreadPool, and short replies keep using the global instance. That pool's expiry timeout is -1: if its thread expired, a new thread would start over and the memory the old one kept would not be reused.

The pool lives in a Q_GLOBAL_STATIC. During shutdown it may already be destroyed, so the accessor falls back to the global instance. The header comment on requestModel also needs updating. A benchmark should stream long documents in pieces and measure peak memory rise and CPU time on the calling thread. Probably it should also check that repeated large reads keep peak memory flat.